The test driver's "resize WIDTH HEIGHT" command answers "resized WIDTH HEIGHT" at once, before the page has been laid out for the new size. A click sent right after the answer can then hit where a control used to be, not where it is now. The answer should come only once the window actually draws at the new size.

Right now TestDriver::resize calls m_window.resize(width, height) and then answers at once. Nothing has been laid out or drawn at that size yet. So a test script that waits for "resized" and then clicks can work from stale control positions. The driver already uses onFrameSwapped to hold back "shown" and "frame", so the resize reply can wait for a frame too. A second "frame" command from the test would not fix it, because a frame may be swapped before the new size takes effect.

I'll keep the pending reply text and the target QSize as members. In resize I'll request an update so a frame is sure to come. In onFrameSwapped I'll send the stored reply only when m_window.size() equals the target, then clear it. If a second resize arrives before the first is answered, the first reply is probably overwritten and never sent. The header comment also needs to say when the reply comes. A test should resize and then click a control that moves, and check that the click lands on it.